The test fixture that drops a colour chip onto a palette cell hand-builds a QMimeData payload and sends QDragEnterEvent, QDragMoveEvent and QDropEvent one by one. Other tests probably need the same drag-and-drop simulation, and repeating this boilerplate in each one is noisy and easy to get subtly wrong. The wanted outcome is one shared, reusable way for tests to drop a chip record onto a widget at a point.

Right now the fixture helper loads a DB::ColorEntry with DB::loadColorById and wraps DB::writeChipRecord(DB::FromCardRoller, A, chip) in a QMimeData under DB::ChipMimeType. It takes the centre of palette->cellGeometry(cellRow, cellColumn) and sends enter, move and drop events with Qt::CopyAction and the left button. None of this is specific to this fixture apart from the target widget, the point and the record bytes. Other drop tests probably copy the same sequence, so I'm moving it into a shared test header, WidgetEvents.h, as Palettra::Test::dropChipRecord(widget, point, recordBytes). A QTest-style mouse drag is not an option because real drag loops block, so synthetic events remain the method.

The new helper has to keep the exact order of events, the action, the button and the modifiers, and it must set the data under DB::ChipMimeType. Otherwise the palette's dragEnter acceptance may reject the drop. The QMimeData must also live for the whole sequence. The existing assertions in this fixture, such as storedRow checking myPaletteEntry(row, column).rowId, should still pass unchanged, and that is the test that pins the behaviour down. I still need to check which other test files can switch to the helper.